Blending in anti-aliased drawing spends too much time on short runs. The edges of anti-aliased pictures mostly come as runs of only a few pixels, and each of them still pays for an out-of-line call into the vector blend routines. For such runs that call costs more than the blend itself. Short one-level blend runs, both from source colours and from one colour, should be handled cheaply inline, and long runs should keep the vector path. Callers should keep using the same names and get the same pixels as before.

Today blend_run565 and blend_color_run565 are out-of-line vector routines built as clones. Each one walks kLanes pixels per step with mix and hands the remainder to blend_run565_plain or blend_color_run565_plain. Anti-aliased edges produce runs of a few pixels, so most calls never reach the vector loop at all. They pay the call, and probably the clone dispatch, only to run the plain loop on a handful of pixels. The fix is to decide short against long where the call happens.

I keep the public names and turn them into inline functions in the header. Below kShortBlendRun pixels, which I set to 16 to match a vector step, they call the plain loops directly. At or above it they call the vector routines, renamed blend_run565_wide and blend_color_run565_wide. I could have added a check for short runs at the top of the vector routine, but that check still runs after the call, so it doesn't help. Renaming is the cleanest split because every caller gets the fast path without being edited. The plain loops are already inline in the header, so the short path adds no new code. A run of exactly 16 pixels goes to the wide routine, and n of zero takes the plain loop and does nothing. Results cannot change because the wide routines already fall back to the same plain loops for their tails.

In the same header I declare fill_column_spans_blended. That is the existing load-and-store block fill, moved under a new name so that fill_column_spans can choose a masked-store version on AVX-512 processors. The declaration says the blended version can be called on any processor, so tests can compare it directly. The definitions in the implementation file need the matching renames.

In the tests, the level-blend comparison has to call the _wide names explicitly. Otherwise the inline wrapper would send most lengths to the plain loop, and the test would end up comparing the plain loop with itself. The test should cover lengths on both sides of 16 at every level and at an odd source byte offset. The column-span test should check both fill_column_spans and fill_column_spans_blended against the plain fill.